The setup-record viewer does not yet prove that each installed-sensor row on the options page (Compass, Recorder, Temperature Sensor, Pressure Sensor, CTD Sensor) reflects only its own byte. A sensor could be reported because a neighbouring sensor is present. The hardware page should also show the beam geometry as a readable name. Users rely on these sheets to know what an instrument actually carries.

The hardware page is already checked through a parameterised suite of HardwareCase entries, each pairing a RecordBuilder configuration with an expected label and value. Beam geometry has no case yet. I am adding one that sets configuration offset 27 to 2 and expects "Beam Geometry:" to read "4_BEAMS_ONE_VERTICAL". That pins both the offset and the value-to-name mapping. The decoder probably needs to handle it the same way orientation is handled at offset 30. I still need to confirm the mapping in the decoding code.

For the sensors, a case-per-label in the existing style only proves that a set byte yields YES. It would miss a row that reads a neighbouring offset, or one that ORs several bytes together. So I am writing a dedicated test that loops over offsets 31 through 35. Each pass sets exactly one byte to 1 and asserts that its own row says YES and every other row says NO. Each failure is tagged with the label of the sensor whose byte was set, so it points at the pass in question. The next test shows that firmware before 54 clears the late sensors. Each record therefore also sets offset 12 to 60, which is probably the CPU firmware field, so that gate cannot hide a YES. If any row comes back wrong, I fix the offset lookup in LoadOptionsPage rather than bend the test.